The disk fixtures used by the root-only tests attach sparse images to loop devices, but a test cannot find out which image file sits behind a fixture disk. The new quorum-disk tests need this: they play the HA server by reading and writing records directly in the backing file of the shared disk while the agent uses the loop device. Those tests should also be able to ask for a loop device with a logical sector size other than 512, such as 4096, so that the agent's disk I/O is exercised on larger-sector disks too.

Today `AttachLoop` opens the image and grabs a free loop device through `/dev/loop-control`. It configures the device with `LOOP_CONFIGURE`, setting offset, size limit and `LO_FLAGS_AUTOCLEAR`. `cfg.block_size` is never set, so the kernel uses its default. `AddNode` passes the image path to `AttachLoop` and records only the loop device's name, major, minor and descriptor on the `Node`. The image path is not kept on the node, so `LoopOf` can return "/dev/loopN" but nothing can return the file. A test that wants to act as the server through the backing file has no way to reach it.

For the image, I give `Node` an `image` member, fill it in `AddNode`, and add `ImageOf(name)` next to `LoopOf`. I only record it when `offset == 0`. A partition is a loop device over a range of its disk's image, so reporting the same file for it would be misleading: anyone writing at an offset relative to the partition would land in the wrong place. The disk node is the one whose loop device maps the whole file from the start. Partitions and loop-less nodes keep an empty string, and so does any unknown name, matching `LoopOf`'s convention. I could instead expose `_images`, but that is indexed by disk, not by node name. Looking up by name is what the tests actually call with, e.g. `ImageOf("sdq")`.

For the sector size, I add a `block_size` field to `FixtureDisk`, defaulting to 0, which the header documents as meaning 512. I thread it through `AddNode` into `AttachLoop`, which sets `cfg.block_size` before `LOOP_CONFIGURE`. Passing 0 keeps today's behaviour, so every existing caller stays the same. Partitions get the disk's `layout.block_size`, since they belong to the same disk. One edge case remains. Sizes are still computed as `sectors * 512` and `p.start * 512`, so the layout is expressed in 512-byte units regardless of block size. With a 4096 block size, the partition starts and sizes in a layout should probably be multiples of 8, or the kernel may refuse the configuration. I leave that to whoever writes such a layout rather than converting units here.

`AddNode`'s declaration in the header has to gain the parameter, and `Node` gets its `image` field there. `ImageOf` is declared with a comment stating that it is empty when there is no image. Both call sites in `Add` pass `layout.block_size`.

Tests exercise this through the quorum-disk tests themselves. They create `ScsiDisk("sdq", ...)`, take `ImageOf("sdq")`, and read the heartbeat counter written by the agent through `/dev/sdq`. A round trip like that pins down that the image really backs the device. A useful direct check is that `ImageOf` on a partition name returns empty and on the disk name returns a non-empty path. Another worthwhile check is that a 4096 block size shows up in the loop device's queue attributes.